The correction watch guesses afresh, on every reading, whether a text field counts in code points or UTF-16 units. Once a text with a character outside the Basic Multilingual Plane has shown the unit, later readings should keep to it. When the texts no longer agree with that unit, the watch should treat the reading as changed, not quietly switch units.

Today `FieldUnits::unitOf` takes only a text and a position count. It tries code points first, then UTF-16, and returns none if neither matches. A text made only of BMP characters matches both, so it always comes back as code points, even when an earlier reading of the same field has shown Qt-style UTF-16 counting. `CaretWindow::unitsOf` has its own check: it picks UTF-16 only when the count equals `text.size()`. That is a second rule that can drift from the first. My plan is to add an optional `known` unit to `unitOf`. When a unit is known, the text must measure `positions` in that unit or the answer is none, because the text changed after it was counted. I am also adding `tellsUnit` so callers can see whether a text settles the unit at all.

`CaretWindow::unitsOf` then calls `unitOf`, falling back to code points. The correction watch carries the unit through `Followed` and stores it on the loop from the first sample that has one. Tests should pin down three cases. First, a BMP-only text with a known UTF-16 unit stays UTF-16. Second, a known unit whose length fails gives none. Third, `tellsUnit` is false for BMP-only text and true when a surrogate pair is present.